The bilateral report page currently finds the client, session and site through a global record context. It also always writes its left and right knee-path pictures to fixed file names in the application-data folder. That means a report can only be built for whatever session is current, and two reports can overwrite each other's pictures. The caller should supply both the records the page reads and the places its pictures go.

Right now reporter_bilateral takes only the motion pair and the template path. kneeTracingPicture builds its output path by joining contextAppDataFolder() with a fixed file name, so both pictures always land in the same shared folder under fixed names. For the cover-range codes, the page probably falls back to the global context as well. The other page writers are moving to an explicit ReportRecords value: the cover, snapshot, assessment and Kro pages now pass records_ into coverRangeText. The snapshot page has also started taking its picture paths from the caller. I am giving the bilateral page the same shape. It takes a ReportRecords and the left and right picture paths as constructor arguments, keeps them as members, and kneeTracingPicture takes the full path instead of a file name.

I could keep a default path derived from the app-data folder, but that keeps the hidden global dependency, so I am not doing it. The code that removes stale pictures stays and now acts on the given path. Every caller that constructs reporter_bilateral needs updating, and that still needs a look. A test should pin two things. First, the pictures appear at exactly the paths passed in, and an old file already at a path is replaced. Second, the cover codes come from the supplied records even when no current session is set.